Inserting an assembly at the cursor in the costing list gets slower the longer the estimate is. Every line of the assembly pushes all later lines of the estimate down one place, including lines in other sections. A 50-line assembly near the top of a large estimate therefore rewrites almost the whole estimate 50 times. The later lines should move only once per insert, however many lines the assembly has. The result must stay the same: the new lines take the cursor's place in order, every later line follows them, and the totals stay correct.

Today `insertAssembly` loops over the assembly's lines, skips those with quantity zero or less, and calls `startNewLine(data, atCursor, behind)` for each one. `behind` is false for the first line and true after it. `startNewLine` calls `reserveIndex`, which reads the next id from `spGetNextItemID`. At the cursor it takes the current line's INDEXID, plus one when `behind` is set. It then runs `SPINC_ITEM_INDEXID` with that CURSORID, renumbering every line from there on. So at the cursor each assembly line runs one renumbering statement over the rest of the estimate. The cost is lines times later lines, and that is the slowness.

The fix is to make the room once. Before the loop I can count the lines that will actually be inserted, using the same quantity test the loop uses to skip. The first inserted line then reserves room for all of them. `reserveIndex` takes a line count instead of `behind` and passes it to `SPINC_ITEM_INDEXID` as a new LINES parameter. The procedure itself must change to accept that parameter and shift by that many places; that still needs a look in the database definition. The first line keeps the cursor's own INDEXID. For every later line, the new INDEXID is the one just inserted plus one, which falls in the gap already made. Those lines need no renumbering: I step to the next row of the query and insert before it, or append at eof.

I could keep one `startNewLine` with more flags, but the first line and the following lines now do different things. So I'll split off a separate routine for the following lines. The shared field setup moves into a small helper used by both: INDEXID, ESTIMATE, section number and quantity, and the sub-section fields. `startNewLine` becomes simpler: reserve, then insert at the cursor or append. `behind` goes away, and `lines` defaults to 1, so single-line callers keep their meaning. Any caller that passed `behind` still needs checking. I'll still read `spGetNextItemID` before every following line, as before every insert, so the reads of that id stay as they were.

Edge cases. Not at the cursor, or at the cursor on an empty list, every line is appended with the next id, so "before the line" is decided once, up front. If every line has quantity zero, nothing is started and no room is made. The part look-up is still prepared only before the first inserted line, so the searched parts list stays untouched when nothing is inserted. With the cursor on the last line, the following lines insert before that line. Lines of another section that lie between cursor and end must shift along too, because the renumbering goes by INDEXID across the whole estimate.

The header comments on `reserveIndex`, `startNewLine` and `insertAssembly` need rewriting to describe room made once for `lines` lines. The benchmark should also time an insert at the cursor before a section's first line, set against the appended one, so the cost of making room is visible.

The test should fix the final line order for the cursor on the first, a middle and the last line of a section. It needs a line of another section placed between, and should compare "section:INDEXID:name" for every line. That pins the contiguous numbering, the assembly lines sitting before the cursor line, and later lines of any section following. It should also recheck the totals and the per-line quantities already tested.